When a clerk types a date into a picker and, without leaving it, presses a key the window handles itself, the window can act on the date the picker held before. Only F9, F12 and Insert in the edit windows read the typing first. Other keys do not. Leaving with Escape and answering "Evet" can also save the old date. Every window key, and "Evet" on leaving, should act on the date the box shows, or refuse it and do nothing.

Today TUSBUL reads the typing with takeTyping(source) only for F9, F12 and Insert, and only after the key hook has had its chance. Listing keys in each window does not scale, and it misses the daily view's F3 and F4. The widgets now end the typing themselves for any key that does not keep it going (keepsTyping). That covers these keys too, so I drop the special case from TUSBUL rather than read the typing twice. Escape is one of the keys that keep the typing, because leaving without saving should not read it. So leave() needs its own handling for the "Evet" answer.

In leave() I capture QApplication::focusWidget() before asking the question, because the message box takes the focus away. I hold it in a QPointer in case the box is destroyed meanwhile. After the answer, only for Yes, and only if that widget is still alive and inside m_window, I call takeTyping on it. If the date is refused I report m_state.refused(std::nullopt) and return, without saving or leaving. "Hayır" still leaves without reading the typing, and Cancel restores the buttons as before. A test should cover each window key of the daily and ledger windows, and Escape followed by "Evet" in the ledger window. It should check that a date that reads is the one acted on or stored, and that a refused one shows the message and changes nothing.